Several test classes repeat the same setup: open a copy of the library template, add user category 32 "Mine", and create the images folder. They also each carry their own single-value query helper, and those helpers disagree about errors and missing rows. I want one shared, consistent setup and query helper so these tests stay in step and report failures the same way.

TestXmlImport, TestBatch and TestBookRecord each open a copy of "lib.mdb", insert category 32 'Mine' under parent 1, and make "lib_images". Only TestBookRecord checks that mkpath succeeds. Their Value helpers differ too. TestXmlImport and TestBatch ignore QuerySingleValue's result, so a failed statement or an empty result both come back as an empty string. TestBookRecord returns "<error>" or "<no row>" and passes false as the last argument. TestDatabase does the same but relies on that argument's default. I'll move the setup into a CTestEnv method that returns false if any step fails, so each init can wrap it in a single QVERIFY. The query helper becomes a free function in the test support code, modelled on TestBookRecord's version, and the header forward-declares CLibraryConnection.

The tradeoff is that the XmlImport and Batch tests now see marker strings where they used to get empty text. Any assertion that compared against "" for a missing row needs a look. TestDatabase now passes false explicitly, so I still need to check what the default was. TestBookRecord keeps its extra category 33 insert after the shared setup. The existing tests that use these helpers exercise the change. No new test pins it down directly.